Where the skinned scroll-bar thumb is drawn is worked out only inside the painting code, so nothing checks it directly. The mapping from the native thumb onto the skin's track is fiddly. It has to stretch the track with the bar, hold a minimum thumb length, and keep the thumb on the track at both ends. A mistake there shows up only as a misdrawn thumb. I want that placement exposed so it can be checked on its own, vertical and horizontal, and I want dragging the horizontal thumb covered as well, not just the vertical one.

Today PaintThumb in the drawing code does all the geometry inline before it draws. It takes the native track from TzpaBarParts::Track(), stretches the description's trackarea along the bar by the bar's length minus the skinrect's, and moves it into bar coordinates. It then maps thumbStart and thumbEnd linearly onto that skin track with lround. If the result is shorter than thumbminsize (or the thumb picture's length when thumbminsize is zero), it widens it about the middle. Then it pushes the thumb back onto the track at the far end and after that at the near end. Across the bar it runs from the track's inset, centred for the thumb picture, to the bar's far edge. None of this can be observed without inspecting pixels.

I'll lift exactly that computation into a free function, SkinnedThumbRect, taking the scroll-bar description and the bar parts. It returns an empty rect when there is no native thumb or no native track length. I'll declare it in the header next to TzpaBarParts, with a forward declaration of TzpDataSkinScrollBarControl so the header doesn't pull in the skin data. PaintThumb then becomes: compute, return if empty, pick pressed or hot look, draw with b.vertical. I'm not changing the behaviour, only where it lives. The cheaper option would be to make PaintThumb testable through a bitmap, but comparing pixels is brittle, and a rect is what the logic actually produces.

The edge cases are what I want the test table to pin down. A one-to-one mapping should leave 50..100 alone when the skin track matches the native one. A thumb shorter than the 30-pixel picture grows about its middle, so 60..70 becomes 50..80. A thumbminsize of 40 wins over the picture, giving 45..85. At the far end, 195..203 would overshoot and must be shifted back to 173..203. At the near end, 17..20 must be pushed to 17..47. A skin track narrower than the native one (20..100 in a 120 skin) rescales a full-length thumb to 20..200. The horizontal cases mirror this on left and right.

Across the bar, the expectation is the whole 17-pixel bar. With trackarea's inset of zero and thumbrect the same width as the track, the centring term is zero, so left and right should equal the bar's sides. I'll check that by comparing the across extent as a thin rect. The last case has no thumb at all: default bar parts with thumbStart and thumbEnd not ordered should give an empty rect.

Separately, the dragging fixture only drags the vertical thumb. I'll add a horizontal drag from the centre of HThumbRect by 30 pixels. After that, the control's horizontal scroll position should be above zero and the horizontal thumb state should go back to 0 on release. This probably needs the memo in the fixture to have horizontal content to scroll, which I still need to confirm.